A lazy row column makes rows only as they scroll into view, but it never lets any go. Paging through a list of thousands of entries leaves every row ever seen alive, so memory keeps growing and the column gets slower. Rows that leave the view should be released and made again when they come back. This must not break anything people rely on: Tab and Shift+Tab, Home and End, a press after scrolling back, focus that was on a row that disappears, and assistive technology, which must still reach every row without the view jumping.

Today LazyRows makes a row when it comes into view, using kFirstEstimate as the height of a row before any is made and running up to kFillRounds passes because each new row changes the estimate. Once a row is made it stays. The existing long-list test only checks that scrolling to a place makes the rows there; nothing ever gets smaller. The accessible view, LazyRowsAccessible, exposes every key as a child. Its indexOfChild does a linear scan that calls row() for each key. That is tolerable while few rows exist, but it becomes quadratic once a screen reader walks the whole list.

To release rows I need to know where each row sits without the widget being there. So I will keep measured heights and sum them with running sums, a Fenwick tree, so the offset of any index and the index at any offset both cost log n. A plain prefix array would need rebuilding on every height change. I will keep kSpare rows beyond those wanted, so scrolling back a little does not rebuild anything and a row made for assistive technology lives a while. I considered hiding rows instead of deleting them, but that saves no memory. A model-view list with delegates would lose the real widgets and the ordinary tab chain that the cards depend on. On glibc, a column that made many rows over its life, past kTrimAfter, will call malloc_trim after it goes, because the allocator otherwise keeps the freed memory.

The hard part is the keyboard. If the focused row leaves, for example because setKeys drops its key, the focus should wait on the list itself. The next Tab or Shift+Tab should then continue from the place that row held, not from the start of the window. TabChain::move only knows the focus widget. I will give TabChain a moveFrom that starts just before one widget or just after another and everything inside it, and share the stepping and the ensureWidgetVisible scrolling between the two. The column then handles Tab, Backtab, Home and End itself when it holds the focus, and it makes the target row before handing it the focus.

Other edge cases follow from the same design. Rows of mixed heights must not make the estimate drift so far that a row made again lands off screen. A row made only because assistive technology asked for it must not shift the focused control or the scroll position. indexOfChild should map an object back to its key and then to its index through the existing index hash, not by scanning. The team section test reads cards through the live board's card list, and it has to go through keys and per-id lookups, because cards that scrolled away no longer exist.

The new test builds a window whose focusNextPrevChild goes through TabChain. It gives the column 5000 rows with heights of 30, 50, 70 or 90 and pages through them, keeping madeCount at 50 or below. At the bottom, k2500 must no longer exist. Made again and scrolled into view, it must take a click. Sixty Tabs from there and one Shift+Tab must land exactly, with at most 60 rows alive afterwards. Every 97th accessible child must match its row and its index, the focused control must not move, and at most 90 rows may be alive afterwards.

Finally, removing the focused k2559 and then k2560 must leave the focus on the list. The following Tab or Shift+Tab must reach k2560 and then k2558, each in view. End must reach k4999, and Home must reach k0 with the scroll bar back at zero.